The contact report tests are heavier than they need to be. Every test opens the contacts form by starting the program and calling through the startup form by hand. Helper calls carry the full namespace each time. A few headers are included but no longer used. The preview, PDF and no-printer cases are spread over two tests that repeat the same setup. The page-setup test checks portrait output, which the report's own print test already covers. I want the same behaviour pinned down with less repetition, so the tests read like the steps a user takes and are cheaper to keep current.

Right now the ContactReportFormTest fixture's listed() puts the contacts on file, calls start(), passes f.startup() to showContacts, triggers mnuPrint on f.contacts() and returns that form. The contacts form tests in the other suite do the same thing through their own open() helper. The shared SpendlogTest base is gaining a showContacts() that starts the program only if it isn't running and then opens the form as the menu would. So listed() can become that call plus the mnuPrint trigger. That removes the duplicate path and means a change in how the form is reached only has to be made in one place.

The rest of the file spells out expenses::testing::click and expenses::testing::child on almost every line. A using-declaration for each, beside the existing one for SpendlogTest, makes the steps read as actions on named controls. QAction, QGroupBox and QPushButton look unused here now: trigger lives in the support header, and the buttons are reached as QAbstractButton and QWidget through child. I'll drop those includes and keep QFile, QFileInfo, QSpinBox and QTemporaryDir, which are still used. If the build complains, something still relied on them transitively.

PreviewAndPdfPrintNothingOnPaper and WithoutAPrinterThePdfIsOfferedInstead both list contacts and then check PDF output. I'll fold them into one test on the seven-contact list. First the preview: it finds "Contact 7", starts at the paper edge, and creates no job. Then cmdSavePdfContacts with the name list.pdf, which gives one job whose output file is that path. Then printing with no printer available. Declining the PDF offer leaves the job count at 1. Accepting it with Contacts.pdf brings it to 2 and points the output there. The two suggested save names, both "Contacts.pdf", come from the save button and the accepted offer, and the printer dialog is never shown. The counts have to run on from the earlier job, which is the main thing to get right when merging.

Merging loses some assertions. The old test also checked that cancelling the save dialog writes nothing, that a name without the extension gets ".pdf", and that the job has ended. Before dropping these I need to confirm the PDF-saving code is covered for those edge cases elsewhere. If it isn't, they should stay as a separate small test, not vanish.

ExpensePageSetup currently builds a portrait setup with two copies and checks orientation and copies, then checks that "Landscape", lowercase "portrait" and an empty string all give landscape. The portrait case is exercised where the report asks for "Portrait". I'll say so in a comment and keep only the landscape loop, passing an empty PrinterChoice. The case-sensitivity check on "portrait" is the edge worth keeping. Copies being passed through is no longer asserted here, so that also needs a look elsewhere.

The alignment test and the print-failure test keep the same steps and expectations, only in the shorter spelling: the offsets of 12 and -5 saved to PrintAlignment.txt, and the later print moving "Contact 1" by 14.4 per step. Whole-suite passing is the check. Nothing here changes product behaviour, so a new failure would point to a mistake in the merged job counts.